The "nothing has been uploaded because the current payroll period moved" warning is spelled out twice: once for the processed-DTR upload and once, word for word, in the individual upload form. The wanted outcome is one shared text, so both paths always show the same message.

The upload module has its own PeriodMovedText, declared next to DaysNotCome. frmUploadToPayrollIndividual::cmdUpload_Click builds the same sentence inline from setup.PeriodText() and askedFor. These copies will drift apart. I am moving the text into the module that already holds the shared upload warnings, WarnAlreadyUploaded and UploadAgainLine. I keep the same argument order as today, asked and then now, and drop the old declaration and definition. Both callers pass askedFor and setup.PeriodText() and keep their own icon and title.

While going over the upload code, I am also wrapping the overlong subquery literal in TopLevelData::GroupsWithoutProcessedRows. Adjacent string literals join into one string, so the SQL does not change as long as the trailing space after '1' stays before the break. A test should check that both upload paths produce exactly the same moved-period text. It should also check that the built query string is identical to the one built before the wrap.